When running from the command line, stage-driven work such as export is much slower than it needs to be. Each stage tick waits for real time to pass, even when no job is running and nothing is gained by waiting. Idle stage steps should move on quickly. Job progress should still update as often as it does on the desktop.

Right now RunStagesInRealTime sleeps 10 ms per loop and advances the virtual timers by the real elapsed time. Any stage that polls on a period therefore costs a full real period per tick, and a chain of stages adds those pauses up. The virtual clock only needs to follow real time while a job runs, so that progress reporting keeps its desktop cadence. When no job is running, I can jump the clock by a fixed stage period (100 ms) after a short real sleep. I'll drop the sleep to 2 ms, which should still give a converter time to make progress between polls.

Edge cases: in the job branch, if elapsed rounds to 0 ms I skip the iteration without updating last, so sub-millisecond time still builds up. Stage waits should be measured in real time, for example the temporary area bounded by the converter's time limit. Probably worth checking that those stages really use wall-clock deadlines and not virtual ones, because virtual time now runs faster than real time. The exit condition stays the same: no export timers armed and no job running. A test should pin down that a stage-only export finishes well under its nominal virtual duration, and that progress timers during a job advance by real elapsed time.